Today a failed data load is reported only by throwing a LoadError out of LoadDataFile/LoadDataBytes/LoadDataText. A caller that wants to know how far the load got, such as how many lines the file has or how many rows were fully converted, has to pass a "resized" callback and infer the rest from the table. The load functions should instead return an outcome the caller must look at. It should give the new row count, the number of rows completed, and the error that stopped the load, if any. Throwing should be kept for the cases where nothing usable was produced.

Right now LoadDataBytes zeroes CompletedRows, resizes the table, resets the cells, and then calls an optional std::function `resized(n)`. After that it walks the lines and throws a LoadError at the first bad amount or projection failure. LoadDataFile wraps all of this and turns bad_alloc into kNoResources. The caller learns the line count only through the callback. It learns where the load stopped only by catching the exception and reading Row() alongside table.CompletedRows. The tests mirror this with a `resizedAt` member and try/catch blocks in ExpectFailure.

This is awkward because a row-level failure is not exceptional in the usual sense. By then the table and cells have already been resized and partly filled, and the grid has to follow the new size whatever happens. I'll have the functions return a [[nodiscard]] LoadResult holding `rows`, `completed`, and an `std::optional<LoadError> error`. That way the partial state is described by a value rather than by side effects plus an exception. A ThrowIfFailed() helper covers callers that still want exception semantics.

I'll keep throwing for the two cases where nothing meaningful was loaded. One is the file that cannot be read, where nothing changed. The other is the table that cannot be sized, where the bad_alloc around Resize/Reset becomes kNoResources and no row counts as loaded. Returning those as results would blur "nothing happened" with "partly loaded". So the try around sizing moves into LoadDataBytes itself, and the row loop gets its own try that captures the LoadError into the result instead of propagating it. Row 0 in the error means the failure came before any row.

On edge cases: the failing row's cells must stay as written, with amounts converted before the bad one still in place, and later rows keep what the table held. `completed` must equal the failing row minus one, and `rows` must equal the new SampleCount even on failure. While I'm here, the open-file message moves to kCannotOpenFile via Format, and LoadError gains a Text constructor. The rendered text must stay the same, since the file tests compare the exact Japanese message.

Beyond the loader, the header drops <functional> in favour of <optional>, and the callers that passed the resize callback probably need to read result.rows to resize the grid and then decide how to report result.error. That still needs a look in the form code. Because the result is nodiscard, the tests that call LoadDataFile only to observe the thrown error need a (void) cast. DecimalSeparatorIsAParameter should go through LoadText so its result is captured too.

The tests should pin down a few things. A clean one-line load has no error, with rows and completed both 1. ExpectFailure should check that the error is present, that its Row() and message match, that completed is row − 1, and that rows equals table.SampleCount. The whole-file test should also check that no error is set. The missing-file and directory cases should still throw with the unchanged messages.